Connecting to a link-local IPv6 address with its zone, such as "fe80::1%eth0" or "fe80::1%2", does not work. The zone is lost along the way, so the system cannot tell which link to use and the connection fails. Such a host should be reached directly on the link its zone names, whether the zone is an interface name or an index, without asking a name service. A server name given this way should also display its zone consistently, with "%2" and "%eth0" shown as the same link. This matters for reaching daemons on a local link that has no routable address.

Today, connect by host text first tries oxIPv6::fromString with isLegal. That probably refuses a zoned literal. Otherwise the text goes to connectByName. readNumericHost does read every numeric form getaddrinfo accepts, but its comment says it drops an IPv6 scope the same way resolve does. The interface index is never carried anywhere. The oxIPv6 overload of connect walks the getaddrinfo candidates and hands each to connectCandidate, and nothing sets sin6_scope_id. A link-local destination therefore has no link, and the connect fails.

I don't want to put the zone into oxIPv6. It is a plain address value used everywhere, and a zone only matters for the one connection being made. So the zone becomes state on the endpoint: an itsRemoteZone field holding the interface index. It is reset to 0 in every connect by text that passes the port check, so an earlier connection's zone never leaks into a later one. Routing through connectByName would also be wrong, because the resolver can be replaced through setResolver and it returns bare addresses. I'll add a readNumericHost overload that also reports the zone from getaddrinfo's sin6_scope_id, but only for a link-local result, so that getaddrinfo turns a name like "eth0" into its index. The existing two-argument form then calls it and ignores the zone, so its callers behave as before. In connect(oxIPv6), every AF_INET6 candidate gets itsRemoteZone as its scope id when the target is link-local. A zone of 0 still falls through to the lookup by name.

For display, a zoneText helper gives the interface name for an index, or the number when no interface has that index right now. if_indextoname sets errno when it fails, so I clear errno afterwards rather than leave a stale error for later code to find. Outside this file, the server-name text appends the zone through zoneText. connectToAnyServer needs to send a zoned host through its text path, because it otherwise passes a bare address and the zone would be dropped.

The test runs in a network namespace of its own, with fe80::1 on lo. Both "fe80::1%lo" and "FE80:0::1%1" must connect, report the remote address, set itsRemoteZone to 1, and be accepted by the listener. Plain "fe80::1" and "fe80::1%99999" must fail. readNumericHost must return zone 0 for a global address. zoneText must give "lo" for index 1 and "99999" for an index that does not exist.